Building the model input layout for the bump-mapped vertex group with two bone blocks writes one element past the end of the caller's 12-entry array. The extra entry lands on the caller's stack frame and can corrupt it.

Every bump/skinning combination should fill the caller's list without writing past it. The element count, offsets and semantics should stay as they are, so each layout still matches its vertex size. Callers should be able to size their array from a single named maximum instead of a bare 12. A test should catch any write past that maximum.

D3D11_ModelLayoutElements always writes POSITION, NORMAL and the rest of a six-element base. It adds a tangent pair for bump and one BLENDINDICES/BLENDWEIGHT pair per skinning block, so it returns 6 + 2·bump + 2·kind elements. After the last element it also stores kEnd at out[n]. The parameter is declared as out[12], and Graphics_D3D11_InputLayout_Model_Create passes a local elements[12]. For bump = 1 and kind = 2 the count is exactly 12. The terminator therefore goes to out[12], one past the array and onto the caller's stack. The smaller groups hide the bug because they leave room for the mark.

The end mark does nothing useful here. The count is returned, and the caller passes that count to the device when it creates the input layout. I plan to drop the kEnd write instead of growing every buffer to 13. Growing the buffers would keep a dead slot, and every caller would have to remember the "+1". Before removing it, I still need to check that no other caller walks the list looking for the terminator.

I'll add a constant to the header, D3D11_MODEL_LAYOUT_MAX_ELEMENTS = 12, with a comment saying it is the bump group with two bone blocks. Both the parameter declaration and the local array in Graphics_D3D11_InputLayout_Model_Create will use it. The header comment will also say that the list has no end mark. That way nobody reintroduces the mark thinking it is missing.

The test will give the function an array one entry larger than the maximum, prefilled with a sentinel that has its own semantic name and index 99. For every bump in {0, 1} and kind in {0, 1, 2}, it will check the following:
- the count matches the formula and is no more than the maximum;
- the slot at index MAX still holds the sentinel;
- each AlignedByteOffset equals the end of the previous element, using 16, 12 or 4 bytes by format;
- the last element ends at Model_D3D11_GetVertexSize(bump, kind);
- the number of TANGENT entries equals bump and the number of BLENDINDICES entries equals kind.

The sentinel check is the part that would have caught this bug. The offset and size checks make sure the layouts still match the vertex writers. The test file needs the batch header for the declaration and the constant, plus algorithm and iterator for std::fill, begin and end.